Several dialogs each carry their own private copy of the small helpers that build named push buttons, labels and list widgets. The copies have already drifted: some turn off auto-default on buttons and some don't, and list selection modes are hard-coded per copy. I want one shared way to build these named controls so that every form names them and behaves the same, without silent drift between copies.

In this file, frmCommandButton's anonymous namespace has its own MakeButton, which sets object name and tool tip, and MakeLabel, which sets object name. The same MakeButton appears in the main window source, and frmCombineRoutine and FrmScript have variants that also call setAutoDefault(false). Each also has a MakeList that fixes its selection mode: ExtendedSelection in one, SingleSelection in the other. Each copy is defined in that file's own anonymous namespace. The real danger is that a fix made in one copy, like the auto-default tweak, never reaches the others. So I'm moving them into a header-only app/Controls.h in namespace qv. MakeButton keeps the plain behaviour. MakeDialogButton adds the auto-default switch-off. MakeList takes the selection mode as a parameter, so both callers keep their present behaviour.

Here I only need to drop the local definitions and include the header. Calls resolve to qv:: unchanged, because the file is already inside qv. One change to watch: the shared MakeButton skips setToolTip when the tip is empty. An empty tip set explicitly and no tip set at all should look the same, but it's worth checking. I'll also reflow the RetrieveList call while I'm here. A test should check that the object names and tool tips on this form's buttons and labels stay as they are.